When the games file is missing, startup repairs it and puts a caption in the load-state label saying so. Today the caption disappears the moment the main window is revealed, so the user never gets to read that a repair happened. The caption should stay visible after the reveal. When no repair happens, the label should stay hidden as it does now.

Main::reveal() loads the skin, shows the search widgets and the time label, and hides brwBrowser. It also unconditionally calls Loadstate->hide() before setting revealed_ and running Timer3_Timer(). A caption written into Loadstate during a repair, such as the "games file being created" text, is therefore wiped from view right after startup finishes. My plan is to stop reveal() from touching Loadstate at all and leave a short comment saying why. Whether the label is visible then depends only on whether something showed it. I still need to check that the repair path is what shows Loadstate. I also need to check that, in the normal case, nothing else makes it visible before reveal. Otherwise it would now linger when it should not.

The test should cover both cases. In the first, only vantor.ini exists, the window opens, and finishStartup() runs. Then revealed() should be true, Loadstate should be visible to the window, and its text should equal repair::kGamesCreating. In the second, all files are written, so no repair runs, and Loadstate should still be hidden.